Linked steps on a pair are about to run the other foot's half on a helper thread, so the size-bin label table can be asked for from two threads at once. Its first-use build is not guarded, so it could be built twice or read half-made. It should work correctly under concurrent first calls.

Today `label_entries()` fills a function-local static `LabelEntry` array on first call and flips a plain `static bool made`. The check and the fill are not synchronised. Once `Pair::step` runs one foot's op on the helper thread while the other foot's op runs on the calling thread, two designs can reach this code at the same moment. That happens with `choose_size` and probably `set`/`smooth` through size lookups. One thread could then see `made` true before the entries are written, or both could write them. That is a data race.

I could add a mutex or `std::call_once`. A static const `std::array` built by an immediately invoked lambda is simpler. The language already guarantees thread-aware one-time initialisation of function-local statics, and the table becomes const. The loop keeps its shape but now writes only into the local `made` array. The function still returns a pointer through `.data()`, so callers need no change. A test should drive linked size choices on both feet, preferably under a thread sanitizer, and check each foot matches a design stepped alone.